A TaskListReport is set up in pieces today: callers build it, then assign public fields such as ListTitle one at a time, and they pass the paper-versus-preview choice as a separate bool to RunReport. The whole configuration should be given in one place, when the report is constructed, so a report cannot end up half-configured. The print tests should move to the namespaced print and store types.

Right now PrintToFile constructs TaskListReport from the rows and kToday and then sets report.ListTitle afterwards. It also passes true as a positional argument to RunReport to mean that the run goes to paper. That bare bool doesn't say what it means at the call site, and setting fields after construction lets a report run before its settings are complete. I'm moving all of the settings into an options aggregate that the constructor takes, built with designated initializers. That way ListTitle and PrintToPaper sit next to each other and each one is named. I'm not adding more setters, because those would keep the partial-setup problem.

RunReport loses the bool and reads PrintToPaper from the report's options instead. The report types now live in the print namespace, so this file needs a using-directive. The CUPS tests and the layout tests need the same edits: callers that want defaults pass empty options, and the shared test helper offers a preview default with the title "Errandor". The tests for this file should confirm that a file print still goes to paper under the given title. They should also confirm that cancelling on page two still aborts the run.